The workbench's stake list goes stale: after a day is loaded, an amount typed into the bet window's amount field is not what the workbench reports for that race. It keeps showing the default amount it copied when the day loaded. The workbench should always report the loaded day's current stake for each race, and the default amount before any day is loaded.

Today the workbench keeps its own array of 36 stake strings. FillStakeList fills it with the DefaultAmount setting at Start and again in LoadDay, and it also pushes that amount into the day model through SetAllStakes. From then on, race selection and the bet window read and write the stakes held in the day model's StakeList. The workbench copy is never updated, so StakeList() hands back a snapshot from load time. Two copies of the same data have drifted apart. I could refresh the copy after every amount change, but that means chasing every writer. Instead I'll drop the copy and let StakeList() return the day's array by value when day_ exists. When it doesn't, it returns an array filled with the default amount.

The size becomes kMaxRaces instead of the literal 36. Both Start and LoadDay stop calling FillStakeList. That also removes the SetAllStakes reset at load. Whether the day model sets its own stakes to the default when it loads still needs a look. Callers that held a reference now get a copy, so I should check for any that keep it around. A test should build a bet bench and check that the race's stake reads "3000". It should then change the amount to "6000" through the bet window and see that StakeList() reports "6000".